When I press "Save Chord" while another window is saving its chords, this window stops responding until that save ends or the wait runs out. It can't repaint, and I can't cancel. Saving should never freeze the window. The save should wait in the background, and the save dialog should say it is waiting and not take a second press. Cancel should drop the waiting save. If the other save lasts more than about five seconds, I should get the usual "another window is still saving" message. If it ends sooner, the chord should be saved normally.

Right now `saveClick` reads the dialog's choice, the typed name and `w_.neck().tabfret`, then calls `custom::saveChord(cdata_, file_, ...)` in one go. That call reaches `CdataFile::update`, which takes the program folder's lock. The file interface has a setting for how long a save waits for another window's save before giving up, so the wait probably happens inside that call, on the GUI thread. While another process holds the lock, the event loop is stuck: nothing repaints, and Cancel does nothing.

I'll make the lock non-blocking with a `tryLock` that is tried once and reports held, busy or failed. The retries move onto the window's own timers: a new `tmrSavewait_` that ticks every `kSaveRetryMs` and adds to a wait counter until `kSaveWaitMs` is reached. A worker thread looks tempting, but the save touches `cdata_`, the lists and the dialog, which all belong to the GUI thread. Timers from `w_.platform().timers` also run on the test rig's fake clock, so the wait can be tested without sleeping. The press takes a snapshot of the dialog choice, the typed name and `tabfret` into a `PendingSave`. That way a later tick saves what was asked even if the neck changed in between.

There are edge cases. A second press while a save is pending is ignored. The wait gives up only when `waitedMs` reaches `kSaveWaitMs`, because the comparison is strict. So a lock freed at 4.99 s still saves, and at exactly 5 s the busy message appears. If the table was never read (`Shortfall::NotRead`), there is no point waiting, and `saveChord` reports the problem at once. The lock lives in an inner scope, so it is released before `tell` shows a message that waits for OK. Another window must never be blocked by our modal box. I call `stopWaiting` before `saveChord` so the dialog is re-enabled and the timer stopped whichever way the save turns out. Cancel goes through `stopWaiting` as well.

Other code has to change too. `SaveChordDialog` takes a second callback for Cancel and a `setWaiting` that disables Save and shows a waiting line. `saveChord` and `CdataFile::update` take the lock as a parameter, and a lock that isn't held writes nothing. The old blocking wait and its setting in `CdataFile` go away. The header gets `std::optional`, the pending struct, the constants and `saveWaiting()`.

The tests should hold the folder lock from another process and drive the fake clock. A lock freed after one retry saves. A lock freed at `kSaveWaitMs - kRetryMs` saves. Holding the lock for the full `kSaveWaitMs` gives the busy message and leaves the dialog open. Cancel at 2 s shows nothing and saves nothing. While waiting, Save is disabled and the waiting label is visible.